Drawing a print page changes the loaded template. When an amount field is spaced and its left-right alignment is unset, it gets AlignLR "3" written into it. The template should instead be settled once, when it is loaded for printing. The renderer should then draw from the template without modifying it. That way every print and preview sees the same template whatever order they run in.

Today RenderPrintPage takes a mutable RenderDocument whose tmpl pointer is non-const. DrawSpacedField returns true for a spaced amount whose alignment is unset, and the loop then stores HorizontalAlign::Right into p.AlignLR. So the first render writes to the template and later prints depend on it. I'll have DrawSpacedField return void and make the document and tmpl const. A new SettleSpacedAlignment(TemplateDocument&) will apply the same rule up front: skip a NoPrint field, a field that is not an amount, or one whose alignment is already set. Set Right only when the pitch has a nonzero leading value and is a number, which matches where drawing reaches spacing.

ReadTemplateForPrinting calls it after the null checks. The header comment for the template loader should say that amounts are settled there. The test fixture calls it before rendering, so existing expectations still hold. Tests should cover a table of kind, pitch, alignment and NoPrint combinations. They should also check that a render leaves an unsettled template equal to a copy taken before.